The calculator that compares two proportions given as percentages only works through its input dialog. It does not describe its fields, inputs or results the way the comparison-of-means calculators and the count-based proportion calculator now do. Nothing can read its inputs or computed results without running the dialog and parsing the report. It should expose its input fields with their limits, its current inputs and its results: the difference with its interval, z, and both p-values. The printed report must stay exactly as it is, and the dialog must keep the same ranges.

Today `CComp2PropPerc::Do` runs the dialog, picks z as 1.96 or 2.58 from `m_level`, and calls `CompareTwoProportions` with the percentages divided by 100. It then writes each report line by hand from the returned struct. The dialog's `DoDataExchange` hard-codes the limits: 0 to 100 for each percentage and 1 to 1000000 for each size, through `DDX_Text` and the `DDV_MinMax` calls. Those limits and the result values live only inside the dialog and the report, so nothing else can query them.

The other calculators are moving to one pattern. A static field table lists the controls, their term keys and their bounds. `Fields()` returns it, and the dialog exchanges values through `ExchangeField` on that same table, so the limits are written once. I'll follow that pattern. The field table needs the control IDs, so the ID enum moves up above it into an unnamed namespace, ahead of `Do`. Keeping a second copy of the bounds in `DoDataExchange` would let the two drift apart, and the shared table exists to prevent that.

The results for a two-proportion comparison are the same whether the proportions start as percentages or as counts. I'll put the four entries in a free function, `AppendComparisonResults`: the difference with its interval, scaled to percent, then z, then the one- and two-tailed probabilities. The count-based calculator calls it after adding its own two percentage estimates. That means it has to be declared in the shared header the count file already includes, probably `CComp2PropPerc.h`, which I still need to check and update. z has no degrees of freedom, so those entries carry `kNoValue`. The probability labels use the term pairs "22 26" and "66 26", which should match the old `Term("22") + " " + Term("26")` text, but I need to confirm that `ResultLabel` joins multi-term keys with a single space.

The report must read exactly as before. `Do` will call `Results()` and print z and the two p-values through the generic `InsertResult(results, key)`. The difference line is special, because the old report appends "%" to the estimate. So I'll fetch that entry with `FindResult` and format it myself, keeping the `LabelCI(kLevels[m_level])` suffix. Since the stored difference is already multiplied by 100, `CI` receives the scaled bounds, as before.

On edge cases: `Results()` and `Inputs()` clamp the level to index 0 unless `m_level` is exactly 1. That way a stray stored value cannot index past `kLevels`. `Do` still indexes `kLevels[m_level]` directly for the label, as it always has. The sizes remain unsigned, and the dialog's lower bound of 1 keeps them nonzero. A percentage of exactly 0 or 100 is allowed and reaches `CompareTwoProportions` as 0 or 1.

A test should pin several things down. Build the object with known percentages, sizes and both levels, and check that `Results()` gives the same difference, bounds, z and p-values the old inline code produced, with the difference in percent. Check that `Inputs()` reports the level text "95" or "99" and that the keys match the field table's names. Check that `Fields()` carries 0 to 100 for the percentages and 1 to 1000000 for the sizes. A report-text comparison against the previous output would confirm the printed lines did not change.